In the client form, when the webcam preview is running and the user clicks "Novo" or loads another client, the photo area jumps off the live preview to the stored or placeholder picture. The preview should stay in front until "Tirar Foto" is pressed.

Today showPhoto sets the FotoCliente pixmap, either the placeholder taken from FotoClienteFixo or the given picture. It then always switches stackFoto to pageFotoFixo or pageFoto. btNovoClick and the grid double-click load both go through it, so a running capture preview in the VideoCap page gets pushed behind. The user then can't take the photo they were framing. The fix is not to skip the call from those paths. The pixmap should still be updated so that the right picture is behind the preview. Only the page switch is the problem.

So I set the pixmap unconditionally and return early when m_camera exists and is running(). Otherwise I pick the page as before. The placeholder and real-picture branches then collapse into one path. Stopping the capture is probably where the page gets switched later, so that code still needs a look. A test should open a client with a stored photo and start the preview with "WebCam" and "Capturar Foto". Then it should click "Novo" and load a client, and each time check that VideoCap stays current with the button reading "Tirar Foto". After "Tirar Foto" it should check pageFoto and the captured size.